The movie-settings tests are wordier than they need to be. The fixture is a whole empty subclass wrapped in an anonymous namespace, when it only needs another name. Each check of the saved settings and of the failed-save message box is a run of separate EXPECT_EQ lines, one per field. Nearby test files are already being reworked into a denser style with fewer, broader assertions. These tests should match that style and check exactly what they check today, no more and no less.

MovieSettings is currently an empty class deriving from FormFixture inside an anonymous namespace. It adds nothing, so a type alias gives the same TEST_F name with less ceremony. I keep the name because every test in this file refers to it.

In SaveWritesWhatTheNextStartReads I check five fields that are read back from the settings file: top, left, backColor, width and height. In FailedSaveIsReportedUnderTheTopmostRule I check four fields of the box: title, buttons, icon and movieTopMost. I can fold each group into one EXPECT_EQ over std::tuple, which reads as "the record is this" and matches how the related start-up and unload tests are being tightened. The price is that a failure prints whole tuples, not a single field. That is still readable for this few fields.

The types are where I have to be careful. Tuple comparison is element-wise, but the expected side is deduced by CTAD. So the literals have to match the field types, or at least compare cleanly against them. The float literals 1800.f, 7500.f, 5145.f and 3945.f go in for top, left, width and height, where the current checks use 1800, 7500, 5145 and 3945. backColor stays std::int32_t(0x80000005). On the box, the title needs QString so it is not compared as a const char*. movieTopMost is compared against plain false today, and I write std::optional(false) for it so an unset value still fails. The text check and the trailing isTopMost check stay as separate expectations. No behaviour under test changes; the tests should still pin the same values.